The page-to-PNG export path works, but its error handling is hard to read, and the variable names hide what each value holds. When encoding fails, the message should keep naming the target file. When writing fails, the writer's own message should come through unchanged. The goal is clearer code with no change to what users see.

Today `EncodeColoursPng` fills a vector named `encoded` and returns it. `WritePagePng` holds the result under the same vague name. When encoding fails, it builds "cannot write " plus the path plus the encoder's message inline. Otherwise it returns `WriteFileSafely`'s result directly. That behaviour is right, but the single tail call hides the fact that the two failures are handled differently. Encode errors get the file prefix; write errors pass through as they are, probably because `WriteFileSafely` already names the path, which still needs a look. I rename both vectors to `png` and move the prefix into a small local lambda that captures `file`, so any later failure that needs the same wording can reuse it.

I make the write step explicit: check `written`, forward its error untouched, and return an empty success. Wrapping the write error in the prefix as well would risk naming the path twice, so I avoid that. A test should check three things: an encode failure message starts with "cannot write " followed by the path, a write failure's message is identical to `WriteFileSafely`'s, and success still returns an empty result.